The fuzz harness for program generation only ever feeds finite settings, so nothing checks that a NaN or infinite tool diameter, depth, tolerance, dwell, feed, plunge, spindle speed or safe height is refused. The harness should sometimes inject such a value and fail loudly if a program is still produced, because a toolpath built from non-finite numbers must never reach a machine.

Right now the harness draws every setting from bounded ranges such as `r.Between(0, 20)` for `safeZ` and `r.Between(0.001, 0.5)` for `tolerance`. It reads the geometry, generates a program and, on failure, only insists that `result.message` is non-empty. On success it runs `CheckProgram`. Because the inputs are always finite, the path that rejects bad numbers is never exercised. I want to draw one more byte and poison the settings only when it is at or above 0xf0, so most runs still explore normal generation. Its low bit picks NaN versus infinity, the next bit picks the sign of infinity, and the bits from the second one up pick which field to overwrite. The optional fields (`feed`, `plunge`, `spindle`, `safeZ`) are dereferenced, and I am assuming here that they are all set by this point. I should check that before relying on it.

When the input is poisoned, success itself is the bug. So right after the failure branch I call `Broken` with the program text, before `CheckProgram` runs. The failure branch already requires a message, which means a rejection must also explain itself. Taking the extra byte moves where later reads land in the input. That is probably fine, although existing corpus entries will decode differently.